Opening a click address in the web browser goes wrong in two ways. The records hold addresses in GBK, and those bytes reach the browser unchanged, so an address with Chinese text arrives garbled instead of as the UTF-8 the terminal shows. BROWSER values that use shell quoting or backslashes are also misread: "firefox '%s'" hands the browser literal quote marks, and a quoted blank or colon splits a command apart. BROWSER should be read the way users expect from a shell, with nothing expanded. A BROWSER that names no command should fall back to xdg-open, and a command whose quote never closes should start nothing.

Today BrowserCommands cuts BROWSER at every colon, then cuts each piece at blanks and tabs, and rewrites "%s", "%%" and "%c" in every word. Quotes and backslashes are plain characters to it. "firefox '%s'" therefore passes the address wrapped in literal quotes, and "--x='a:b $HOME'" is cut at the colon into two broken commands. OpenInWebBrowser also hands over the address exactly as it receives it. The LinkOpener callers pass the GBK bytes the records hold, so an address with Chinese in it reaches the browser as bytes it cannot read.

I will make OpenInWebBrowser take the GBK address and convert it to UTF-8 before building the argument lists, using the existing CodePage helpers. The header comments for LinkOpener and OpenInWebBrowser need to say that the address is GBK. For BROWSER I am replacing the two nested find loops with a single character scan that follows POSIX word splitting. Outside quotes a backslash escapes any character. Inside single quotes everything is literal. Inside double quotes a backslash escapes only $, `, " and \, and stays a backslash before anything else. A colon that is not quoted or escaped ends the command. Quote marks on their own still start a word, so '' yields an empty argument. Nothing is expanded: $HOME and $(id) stay literal. I am moving the %-substitution into a small helper that runs on each finished word. A quoted or escaped colon then belongs to its word, and "%c" keeps working as before. I am not routing through /bin/sh -c, because the point is to run the browser without a shell and without letting anything in the address be interpreted.

Edge cases. An empty list, ":" or " : :" has no commands. The documentation will say xdg-open is used when BROWSER names none, rather than whenever it is set. A command with an unclosed quote is marked broken and dropped whole, along with its "placed" flag. The state has to reset at every colon so one bad command cannot affect the next. When the only command is unreadable, the test expects OpenInWebBrowser to return false and start nothing, not even xdg-open. I need to check that the caller's fallback logic matches that.

The fake browsers in the test print their arguments with echo. Some sh implementations' echo interprets backslashes, so I am switching the script to printf '%s\n' to keep the logged arguments byte-exact. The test address gains Chinese text plus a single quote, a double quote and a backslash. It goes in as GBK through Utf8ToGbk, and the expected log stays in UTF-8, which pins down the conversion.

The new test cases should cover single- and double-quoted %s giving the bare address, and a quoted blank and colon kept inside one word with $HOME left literal. Backslash escapes should be checked both outside and inside double quotes, including \f staying two characters. A quoted program name with spaces that does not exist should fall through to the next command, and '' should give an empty argument. The colon-only lists should fall back to xdg-open, and the unclosed quote should return false with nothing started.